When a saved design is opened, the editor's added points are all put back only after both planes have been entered. A user may have added a point between load entries, and an entry made at that point's position finds the point already there. Points kept from a load that was later forgotten are also not kept as such. Opening a design should rebuild the same shaft the user had.

Today the header offers `AddDimensionPoint(state, position)`, the editor's "Add". It places a position within the span of `Points`, appends it and sorts it in. Positions outside that span are refused with `kPointOutsideShaft`. `ReplayDesign` calls it for every point once the planes are entered and calculated. That loses the order. An entry entered at the position of an earlier point sees the point there when the user made it, but not on replay, so the replayed state can differ. A kept position of a forgotten load is probably stored as a plain point, with nothing to tell it apart.

I'll replace the call with `PlacePoint(state, const TAddedPoint&)`, which covers both kinds of point. I'll add a small feed that walks the design's points in order and places each once the number of entries made before it has been reached. `PlaceUpTo` is called before each entry, and `PlaceRest` at the end. The entry count runs across both planes, so the vertical plane starts after `Horizontal.Entries.size()`. Taking a callback rather than writing to the state directly lets both the headless replay and the window replay use the same feed, and the window path also records each point in the journal.

The window path enters entries grouped by kind, so its counts do not always rise. The feed only moves forward, so a smaller count must place nothing more. The file format probably needs a new version, and the design-file tests need their version expectation updated to match. Tests should pin down three cases: a point added between entries with a later entry at its position, a forgotten load's point surviving a replay, and the headless and window replays agreeing.